Two simulated USB transports, the usbfs cable and the virtual bus, each keep a private copy of the fixed-size queue of answers waiting for an IN read. The copies have already drifted apart in interface. One shared implementation is wanted, so that both transports queue, overflow and drain answers the same way.

Right now the cable file has its own AnswerRing with put, which drops the oldest answer when all 16 slots are full, and take, which returns a copy and advances the head. The virtual bus has a near twin with push_back, front and pop_front. Both hold 16 Reply slots and evict the oldest on overflow, so they behave alike today but can diverge quietly later. I am moving the class into a shared header, sim/answer_ring.h, and including it from both files. I am keeping the put/take shape rather than front/pop_front because take returning a copy is simpler. The caller never holds a reference into a slot that a later put could overwrite. Whether the shared class stays in an anonymous or sim namespace still needs a look so both files resolve it.

The virtual bus callers have to move to the new names. The writer and the late-answer path call put. usb_bulk_read copies the reply with take before its memcpy. A test of the shared ring should cover FIFO order, size and clear. It should also show that a 17th put drops the oldest entry, and that wraparound across the head keeps the order.